The source files are not laid out the way the project's formatter would lay them out. Comment columns drift, long signatures wrap at a narrower width than the configured limit, and short bodies are sometimes split and sometimes joined. Every file should match the formatter's output, so that later changes carry no whitespace noise.

In this header, the trailing comment on the Sjis member of TTextSegment sits one column to the right of the comment on Underlined. The declaration of Draw also breaks after the font parameter, even though the alignment parameter still fits within the line limit the other files use. Nothing is wrong semantically. The layout just differs from what the formatter produces, so anyone who runs it on a real edit gets unrelated churn. I am changing only whitespace: I line up the comments and rewrap the parameter list. Names, default arguments and behaviour all stay the same.

The same pass touches the other sources and tests. It splits one-liner functions that exceed the limit, packs parameter lists to the full width, breaks enum entries one per line, and splits string concatenations. Making these edits by hand would drift again, so I accept the formatter's output as it is. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.